Naming a new group with a very long name now fails with no message, or with an unclear one, because the group folder's file system cannot hold a file name that long. Creating the group should check the name's length first and say plainly why it is refused. It should also give the longest name allowed.

A group is stored as a list file and a song of the same base name, with ".lst" and ".mid" added. The file system caps a name's length in bytes, so a long name goes through CheckGroupName and then fails only when the file is made. That failure is logged but never shown to the user. I want the group-file helpers to report the limit. The limit is qm::NameMax for SlideGroupsFolder minus four bytes for the extension, and it floors at zero so a tiny limit cannot wrap the unsigned value. A second helper returns the message, or an empty string when the name fits. That way CreateAlbumGroup can show the message and ask for the name again, with the long name kept as the default text.

The limit is in bytes, so the comparison uses name.size(). The message says accented letters lower the count, because they take more than one byte each. Create should also show its error when it fails, and the three places that ask for a new group should give the same text. A test should feed a 300-character name and expect the too-long prompt followed by the input box again. It should also check the shown "could not be created" and "could not be removed" messages with a read-only folder, and confirm no files change.